The FLAC header check refuses files that have a second "fLaC" followed by a STREAMINFO whose rate or channel count breaks the limits. Neither SDL_mixer loader ever reads such a block: libFLAC reads metadata at the start only, and treats later bytes as frames. The check should judge an appended file by what its frames decode to, not by a STREAMINFO that nothing reads.

Today CheckFlacHeader runs CheckBlocks on the leading metadata. Then it scans the rest of the bytes for every later "fLaC". Wherever a whole STREAMINFO of at least 34 bytes follows one, it runs CheckStreamInfo and refuses with "a second \"fLaC\" with …". That holds bytes to limits that libFLAC never applies, since it looks for metadata at the start only. The later bytes are already covered: CheckFlacFrames walks them. So I'm dropping the loop, keeping the CheckBlocks call, and leaving a comment saying the frame walk judges whatever the second "fLaC" decodes to.

In the codec case table, the 1 Hz second file then gets through the header. Its frames restart at sample 0, so for effects the frame walk should report "a second frame at sample 0", meaning the effect loader starts its buffer anew and keeps the old one. For music it should now pass with an empty message. The mono-appended case should expect frame-level refusals that cite a frame of 1 channel against the 2-channel STREAMINFO. I also remove the "STREAMINFO one byte short after a second fLaC" cases and update the header comment to match.